Statements like SELECT … INTO … WHERE x NOT IN (SELECT y FROM t WHERE y = x) run slowly, with one probe per row of the outer table. The engine should be able to answer such key tests from a set of t's keys instead. To do that, the translated plan has to say where these tests are and whether the statement is nothing but a single such test over one table.

Today the translator rewrites x [NOT] IN (SELECT y FROM t WHERE y = x) into a [NOT] EXISTS sub-select and stops there. The Plan struct records nothing about the rewrite. The connection only receives the finished SQL, so it cannot tell which parts of the WHERE are key tests, and it cannot swap in a faster answer built from a hash of t's keys. I want Plan to carry a list of these probes. Each entry holds its expression text as it appears in `sql`, whether it is negated, the inner table and key y, and the outer SELECT's FROM and x. With the exact text, the connection can find the expression and replace it. With the outer FROM and x, it can check whether the key columns are text.

I also want a flag, probeScan. It is set when the top-level WHERE is exactly one probe, its parentheses aside, and nothing else. It is cleared again if the statement has any other clause, or a FROM with a comma, parentheses or a JOIN. When it stays set, an index cannot help, so deferred index creation can be skipped. Only probes found while a WHERE is being read count; an IN inside the select list must not be recorded. Tests should cover negated and plain forms. They should cover a probe nested in a sub-select's WHERE, which still gets recorded but leaves probeScan false. And results should match the plain engine run with QX_PLAIN_ENGINE set.